When a feed fails, several of its error lines in the log do not say which feed they belong to. A PAGAR, RECEBER, COMPRAS, LUCRO, nfce and FORMA log a bare reply such as "HTTP/1.1 500 Internal Server Error" with nothing in front of it. PRODUTO MAIS uses generic starts like "Erro: " and "Erro HTTP: ". When an unreachable host makes every feed fail in one run, the lines cannot be told apart. Every feed's error line should begin with a start that names the feed and that no other feed uses. The existing texts of the feeds that already name themselves should stay as they are.

Each feed definition carries a set of log texts: a success start, an empty-table message, and the error starts, which are errorBefore, errorRequest and errorStatus. Most feeds build these through logTexts, passing a success text, an empty text and one error text. For A PAGAR, RECEBER, COMPRAS, LUCRO, nfce and FORMA that error text is the empty string. When one of them gets a 500, the line is just the status, and the current status-error test expects exactly that for COMPRAS: "HTTP/1.1 500 Internal Server Error". PRODUTO MAIS spells its texts out and uses "Erro geral: ", "Erro: " and "Erro HTTP: ", which again say nothing about the feed.

The cause is simply that these prefixes were never filled in. I could make the log writer prepend the feed's name itself, but that would change lines that are already distinctive, such as "Erro na QUALIDADE ", "CANCELADO ", "FISCAL " and the CAIXA texts. Anything reading the log may rely on those lines. Filling in the missing strings per feed keeps the existing wording and touches only the feeds that lack a name. So I give each logTexts call a third argument of the form "Erro <feed>: ", using the feed's own success label: "Erro A PAGAR: ", "Erro RECEBER: ", "Erro COMPRAS: ", "Erro LUCRO: ", "Erro nfce: " and "Erro FORMA: ". For PRODUTO MAIS I put the name into all three fields: "Erro geral PRODUTO MAIS: ", "Erro PRODUTO MAIS: " and "Erro HTTP PRODUTO MAIS: ". Its statusWithBody flag stays on, so the reply body still follows on the same line.

The test file mirrors the feed texts in kAllFeeds, so its errorBefore and errorRequest entries have to match the new strings. For the logTexts feeds both fields get the same value, which suggests logTexts uses its one error argument for every error kind. The COMPRAS status line becoming "Erro COMPRAS: HTTP/1.1 500 Internal Server Error" depends on that, and I should confirm it in logTexts rather than assume it. The PRODUTO MAIS status expectation becomes "Erro HTTP PRODUTO MAIS: HTTP/1.1 500 Internal Server Error - falhou de novo". The CANCELADO 404 line and the neighbouring OK lines stay the same.

There are edge cases. LUCRO's success text has no trailing space, but its error start follows the same "Erro X: " form as the others, so nothing odd carries over. The starts only have to be distinct as whole strings. The CAIXA pair already differs between errorBefore and errorRequest, and I leave it alone. Lowercase "nfce" follows the existing label rather than being normalised.

The test must pin down the property itself, not only a few sample strings. In the unreachable-host test every feed writes one line, so that is the place to check all of them. For each entry in kAllFeeds, errorRequest must be non-empty, the line at that position must start with it, and it must not repeat any earlier entry, which I check by inserting each one into a std::set. That needs the set header. This guards against a feed added later with an empty or copied prefix.

The existing loop in that test already builds the later lines from errorRequest plus "não enviado: o servidor " and the host. It keeps working with the new prefixes and needs no change. I should check whether anything else in the project matches the old bare status lines or the old generic PRODUTO MAIS strings, since those would need updating as well.